There is no stored setting that controls whether a fetch prunes remote-tracking branches that no longer exist on the remote. Users want a persistent toggle for this, kept with the other saved settings. It should appear among the client's actions with a label that names the state it produces, and be encoded and decoded in JSON like the existing settings.

Today GitClientAction is a variant over four view-setting changes: SetDiffLayout, SetShowWhitespace, SetSyntaxHighlight and SetWrapLines. The three boolean ones each carry a single `on` field. Pruning on fetch is not a view setting, but it is the same kind of thing: a stored boolean that the user flips. So I'll add a fifth alternative with the same shape, a struct holding `bool on` with a defaulted operator==, and append it to the end of the variant. Appending keeps the existing alternatives' indices unchanged. Because the variant now holds more than view settings, the header comment should say "stored setting".

Other parts need matching updates. The tagged-field mapping needs a `SetFetchPrune` entry on `on`. The stored settings struct needs a fifth `fetch_prune` field that defaults to false, and apply_action has to write that key. The resource tree needs a fetch-prune entry whose label flips with the current state, and the command handler needs a way to toggle the value and report it. Tests should pin down several things. The JSON round-trips for both values. The decode error's list of expected variants now ends with `SetFetchPrune`. Saving writes `fetch_prune`. The labels read "Prune deleted remote branches when fetching" when the setting is off and "Keep remote-tracking branches when fetching" when it is on.